File paths travel through the program as plain byte strings whose encoding is not fixed, and error messages simply paste them in. Paths should be carried as one distinct path value everywhere, and file errors should show the path in a consistent, readable form.

Today the file-error factories in this header, CannotOpenFile, CannotCreateFile, NotARegularFile and FileTooLarge, take a const std::string and concatenate it straight into the message. Callers elsewhere already pass converted text, for example by running ToCp1250 over a QString path, so each caller decides the encoding. I am moving the project to a single Path type that carries the path and can render itself for display. The header therefore only needs a forward declaration of Path, and the definitions build the message from path.shownCp1250(). The message wording stays as it is. A std::string overload would keep the old ambiguity alive, so these take Path only. FailureMessage, by contrast, gains a Path overload beside its string form.

Everything that feeds these functions has to switch to Path as well. That covers RunReported, RunStep, the help file path, the list reader, the report writer, ExaminationRecord::ReportPath and ProfileReportPathFor. ProfileReportPathFor now goes through std::filesystem: it drops whatever extension the report has, where before it stripped only ".htm", and then appends "_profil.htm". Tests should pin down that each message still reads "Cannot open file <path>…" with the path in the expected encoding. They should also check that paths built with Path::FromQString round-trip through a save and a reload.